The test code that builds Ogg Vorbis streams straight from libvorbis lives privately inside the Ogg Vorbis decoder tests, and it can only produce one fixed signal: a tone of (c + 1) × 300 Hz per channel. Other tests, possibly in other test executables, need Vorbis streams of any channel count with signals they choose, just as they already get MP3 and M4A files from the shared encoded-fixtures helpers. Please make that Vorbis encoding part of the shared fixtures, with a caller-supplied signal. The existing mono, stereo and three-channel checks must behave exactly as they do now.

Today the Ogg Vorbis test file has a file-local `EncodeDirect(channels, frames, rate)` in its anonymous namespace. It calls `vorbis_encode_init_vbr` at quality 0.4, writes the three header packets and flushes them into Ogg pages. It fills the analysis buffer with `0.5 * sin(2π · 300 · (c + 1) · i / rate)` for each channel, then drains blocks and packets into pages and returns the bytes as a string. Only `MonoIsDuplicatedAndMoreThanTwoChannelsRefused` uses it, for one, two and three channels. Because it is tied to this file and to one hard-coded signal, nothing else can reuse it. The shared `EncodedFixtures` header is where tests already get synthetic MP3 and M4A files through `Encode` and signal generators such as `Sine`.

I'll move the encoder into `orb::test` as `EncodeVorbis(channels, frames, rate, signal)`. It takes the same `std::function<float(int, double)>` that `Sine` returns, so callers can pass any existing generator or a lambda. The signal is called with the channel and the time in seconds, `i / rate`. The libvorbis pipeline itself stays the same: serial 7, the header flush, the blockout/bitrate loop and the final flush. Keeping it identical means the streams the current test decodes should not change in any way that matters.

One thing has to change when a helper moves into shared code. The local version asserted `EXPECT_EQ(vorbis_encode_init_vbr(...), 0)` and then carried on regardless. The shared version should follow the contract already documented for `Encode`: on failure it clears the `vorbis_info` and returns an empty string, and the calling test then fails on the empty result. This keeps gtest assertions out of a fixture that may be built into several executables. It also stops the code from going on to run analysis on an info struct that failed to initialise.

In the test, I'll build the old signal as a lambda, `tones`, that returns `Sine(300.0 * (c + 1))(c, t)`. `Sine` is documented as a half-scale sine, so this should reproduce the 0.5 amplitude and the per-channel frequencies. The value may differ in the last float bit, depending on how `Sine` spells π and rounds. The assertions only check sizes, the sample rate, left equal to right for mono, a nonzero sample at 1000, left differing from right for stereo, and the detected format and empty decode for three channels, so that cannot matter. I'll keep the comment about the per-channel tones beside the lambda, because the stereo inequality check relies on those tones.

Other pieces need attention. The fixture source now needs `<vorbis/vorbisenc.h>`, and every test target that compiles it must link vorbisenc as well as the FFmpeg libraries. I still need to check the build files for each executable that uses the fixtures. The header's opening comment should say that it now also provides Vorbis streams of any channel count. The test file includes the fixtures header, and I have to check whether it still needs its own `vorbisenc.h` include once the encoder is gone.

The existing test is what should pin the behaviour down. A mono stream of 8000 frames at 16000 Hz must decode to 8000 samples at 16000 Hz, with left and right equal and sample 1000 nonzero. A stereo stream must decode with its channels different at sample 1000. A three-channel stream must still be detected as `AudioFormat::OggVorbis` and decode to an empty wave. If those hold through the shared helper, the relocation is faithful and other tests can rely on it.